The highlight boost reads the screen's headroom from a process-wide detector that tests set and reset by hand. Tests that change it can leak that state into one another, and whether a render goes above white depends on hidden global state. Renders should say explicitly which screen they are made for, so results are deterministic and easy to test.

Today applyUltraHDR resolves BoostRange::screen by calling DisplayEDRDetector::isStandardDynamicRangeOnly(), a global. This test sets the detector's headroom to 8.0, renders, and then puts it back to 1.0. If tests run concurrently, the setting leaks. The export test and the UltraHDR engine tests work the same way, and the engine tests even keep a little RAII struct for the reset. The root problem is that the screen is an ambient input instead of an argument. So I'm making the screen's headroom a value type, ScreenHeadroom, that carries a potential headroom and an isStandardRangeOnly() check. It is passed from the pipeline's render down to applyUltraHDR, and it defaults to the standard range when left empty.

A global setter with a scoped guard would fix only the tests, not the coupling. The edge cases move into the value itself: at 1.05 or below, NaN, and values under 1 all count as standard range. In this test I build ScreenHeadroom{8.0} and pass it both to the on-screen render (DustView::allowed, BoostRange::screen) and to the export render (BoostRange::standard). That shows the export stays at or below 1.0 even with an extended-range screen supplied, while the on-screen render goes above 1.5. A default render still serves as the standard-screen baseline. Other callers of render that pass metadata positionally need a {} added for the new parameter. I drop the DisplayEDRDetector include.